The tests that run the console front end each launch it their own way. The interrupted-runs test has its own launcher, including the Windows workaround that keeps Wine's console host from holding ctest's output pipes open. The command-line and parallel-runs tests start the program plainly, with their own timeouts and their own ways of reading and comparing output. I want every test to start, wait for and read the front end the same way, so a fix to launching or to output handling reaches all of them at once.

Today the interrupted-runs test builds its own path to the front end from QN58_CLI_PATH. It keeps its own success line, with the line end appended, and its own loaderFolder string. Its startCli sets DETACHED_PROCESS on Windows. That flag matters for runs killed while they start: without it, Wine's console host outlives the killed process and keeps ctest's pipes open. The command-line test has a separate Run struct and runCli that split standard output on lineEnd. The parallel-runs test starts QProcess directly, with a private safetyTimeoutMs, and compares trimmed output. So only one test is protected against the pipe problem, and three tests hold three notions of "the run succeeded".

I move the launching into shared test code and have this file use it. runCli runs a job to the end and returns a ProgramRun with nExit and lines. startCli takes an argument list, for the killed runs that need the QProcess itself, and finishRun turns a started process into a ProgramRun. Success becomes lines equal to a one-element list holding jobSucceeded, plus nExit 0. I compare lines before the exit code so that a failure prints what the program said. That takes the place of the hand-built "code %1: %2" message on the last run. The old exitStatus check goes away. This relies on the shared runner reporting a non-normal exit or a timeout as an nExit other than 0, the way the command-line test's runCli used to return -1. That needs a look once it is shared.

I could instead copy the DETACHED_PROCESS modifier into the other two tests. But then the workaround, the timeout and the line splitting would each live in several places and drift again. One helper also lets the parallel-runs test and the command-line test pick up the Wine fix for free.

Several details need care. The shared loaderFolder probably starts with a separator, since it serves as a path suffix elsewhere. Here I need it relative, both in readFolder's list of expected folders and in the startsWith check on devicesFiles, so I take mid(1) in both places. The killed-run loop still waits with safetyTimeoutMs after run.kill(). That constant has to come from the shared header now, because the parallel-runs test drops its private copy. In the branch where a run finished before the kill, the process has already ended, yet I hand it to finishRun. finishRun therefore has to cope with a process that is no longer running, because QProcess::waitForFinished returns false for a finished process. I need to check that it reads the exit code and output instead of treating that as a timeout.

Splitting on lineEnd and skipping empty parts is slightly looser than the old exact match with a trailing lineEnd. A missing final line end would now pass. I accept this, because the same splitting already governs the command-line tests, and an extra or wrong line still fails.

The tests should keep pinning down the same facts. The clean reference run prints exactly jobSucceeded and exits 0. Any run that escapes the kill has also succeeded in full. After all the kills, a last run succeeds and leaves a database equal to the reference. The folder holds no unexpected files, and all 266 loader files sit under the loader folder. On Windows under Wine, the killed runs must no longer leave ctest waiting on open pipes.